The notification names shared across features live in the timeline module, so model code, people screens and their tests must include a timeline header just to post or observe them. Small JVList helpers such as countOf are also re-declared in several files. Both should come from the model layer.

Right now this file pulls in timeline/TimelineNotifications.h for the notification names it posts through its local post() helper. It also defines its own countOf template in the anonymous namespace, returning list->size() or 0 for a null JVList. The cell-actions file carries the same countOf and a first() helper. The names are not really timeline concepts, and the repeated helpers invite drift. I'm moving the notification names to model/ModelNotifications.h and the list helpers to a shared model/JVListAccess.h. Then each user includes those headers and drops its private copy, rather than keeping per-file templates or having model code depend on timeline.

Every file that included the old timeline header switches to the model one, tests included. The shared countOf must keep the null-list-gives-zero behaviour, and first() must still return nullptr for a null or empty list. A test should pin down both cases. Existing notification tests should keep passing unchanged.